When the simulation runs as a single process, the real-to-complex and complex-to-real transforms still go through FFTW's MPI interface and run each buffer's two slots as two separate transforms. On one process that is needless overhead; the bench notes put it at about 13 % of the step at 512 x 512. Single-process runs should use FFTW's plain serial machinery and transform both slots of a buffer together where the step needs both. Results and the array layout must stay as they are, and multi-process runs must keep their current transposed MPI behaviour.

Right now make_transforms always builds plan_r2c and plan_c2r with fftw_mpi_plan_dft_r2c_2d and fftw_mpi_plan_dft_c2r_2d. It passes the transposed flags only when spectrum_transposed is set, and forward, forward_from and backward execute through the fftw_mpi_execute variants. The callers that need both slots, in damped_vorticity, store_potentials and timestep, call forward(0) and forward(1) or backward twice in a row. With one process the MPI layer has nothing to distribute, but it still carries its own planning and execution overhead, and two separate transforms cost more than one batched transform of the same total size.

My plan is to branch on process_count. With more than one process I keep the MPI plans and give them FFTW_MPI_TRANSPOSED_OUT and TRANSPOSED_IN directly. That probably matches what spectrum_transposed meant all along, but I want to confirm that spectrum_transposed is true exactly when process_count > 1 before relying on it. With one process I plan through fftw_plan_many_dft_r2c/c2r on the same memory layout. The logical size is nx by ny. The real embed is nx by real_row(), so the padded rows stay as they are, and the half spectrum is nx by ny/2+1, untransposed. The stride is 1, and the distance between transforms is real_slot and spectrum_slot. The same call with howmany = 2 gives plan_r2c_pair and plan_c2r_pair, which cover both slots at once because the slots sit exactly one slot distance apart. Both slot sizes are size_t and get cast to int for FFTW. That is fine for any grid that fits, but it is worth noting.

Execution goes through fftw_execute_dft_r2c/c2r, which accept MPI plans as well as serial ones, so forward, forward_from and backward do not need to branch. There is a catch: new-array execution requires the new pointers to have the same alignment as the planning arrays. Offsets of slot * real_slot and slot * spectrum_slot preserve that only if the slot sizes are rounded to the SIMD alignment, and I believe the round-up helper ensures this, but I should verify it.

I add forward_pair and backward_pair. When a pair plan exists, they run it, forward on the planned arrays and backward on the caller's buffers. Otherwise they fall back to two single calls, which is exactly the current behaviour for MPI runs. The pair plans stay null on the MPI path, which makes that fallback test sound. free_transforms has to destroy and null all four plans, or a second make_transforms would leak or hit a stale check. The fatal error for a failed plan must also cover the pair plans, but only when process_count == 1. The c2r pair destroys both input slots, which is acceptable because the step never reads them again. Wisdom loading and storing stay where they are, so the serial plans get stored alongside the spectral-solve plans. The header comment needs to explain the split and the batching.

The callers switch to the pair functions. In store_potentials, the spec_out slot 1 transform happens only when warm, so a non-warm run still calls a single backward on slot 0, and only a warm run uses backward_pair on spec_out. The dissipate path always transforms both spec_in slots. In damped_vorticity the forward_from call stays single, because it reads real_out's slot 1 into spec_out's slot 1 and does not fit the pair pattern.

Tests should check that a single-process run yields the same fields as before, to rounding, with each combination of taui > 0 and ihype > 0, so that every pair path runs. They should also check that a multi-process run is unchanged and that repeated make/free cycles work. A grid with odd ny would exercise the padding and half sizes.